Running two compressors in series goes through the block one channel at a time, and each channel walks every sample on its own. For the common stereo case this leaves throughput on the table. I want series processing to go faster while staying bit-identical to running the first compressor and then the second over the whole buffer. That means the same samples, the same last gains and the same release flags, for any channel count, odd ones included.

Today the series routine starts a run on each compressor and loops over channels. For each channel it pushes every sample through `one.compress` and then `two.compress`, using that channel's `yold` entries from each compressor. Afterwards it calls `finishRun` on both with the count of channels times samples. Each channel's samples form one serial chain through its detector state, so the CPU gets little to overlap. A sample's result depends only on its own channel's `yold`, not on the channel before it. So two channels can share one sample loop and give the CPU two independent chains. I'll step channels by two and compress both channels of the pair in each iteration. The second channel's calls come after the first's, so the last call at the end is still the last sample of the higher channel, as it is when channels run in turn. That probably keeps whatever the run objects carry (last gain, release flag) the same as before.

An odd channel count leaves one channel without a partner. It needs its own single-channel loop, taken when `channel + 1` is not below the channel count. I'll hoist the channel and sample counts into locals and reuse them for `count`. A test should compare this against the two compressors run one after the other on copies of the same input. It should use 1, 2 and 3 channels and lengths including 1 and 0. It should check exact samples, `getLastGain` and `isReleasing` for both compressors, with the input ramped toward silence so release actually triggers.